Shutting down stops each connection's poll timer one after another, and every stop waits up to the full thread-end deadline on its own. With several stuck polls the shutdown takes that deadline several times over. Each late timer also writes its own log line, and the final sweep of handed-on threads reports only "late or not". I want a timer stop that can be split in two: tell all timers to stop first, then wait for all of them against one shared deadline. The sweep should report how many threads are still running, so the caller writes a single accurate report.

Today CTimer::Stop does everything in one call. It asks the shared state to stop, takes the thread out under m_threadMutex, and tries to join it within deadlineMs. If the thread is still running, Stop logs "timer thread still running … left to end by itself" and hands the thread on. JoinSelfStopped swaps out the handed-on threads and joins them against one deadline. The caller's own thread, and any thread that misses the deadline, stays handed on. It logs once and returns false only when a thread was late and deadlineMs was non-zero. Because the stop request and the wait sit in the same call, a caller with many timers can only make them wait one after another. Each one starts its own deadline, and each late one logs.

I am splitting Stop into RequestStop, which only signals the state, and Join, which is the existing join-with-deadline and hand-on path. Join does not log; Stop stays as RequestStop followed by Join and keeps its log line on failure. Existing callers of Stop see the same behaviour, and a caller such as the TCP connection manager can request every stop up front. It can then call Join with whatever remains of one deadline. I considered adding a flag to Stop, but two separate steps are what the manager needs. It has to fire every request, including for logins still opening, before any waiting begins.

JoinSelfStopped now returns a std::size_t count of the threads it hands on again, instead of a bool, and it no longer logs. Both the caller's own thread and threads that miss the timed join go into the same running list. The count covers every thread handed on again, and the caller decides what to report. With a deadline of 0 the count is still returned, where before deadline 0 never counted as late. Callers therefore have to decide for themselves how to treat a zero-deadline sweep. The header comment and the <cstddef> include have to follow. CModbusTCPConn gains a matching RequestStop/FinishStop pair, and the connection manager's Shutdown is rewritten around the two steps. Any other user of the bool result still needs a look.

Tests should pin down the following. Stopping several stuck timers through RequestStop and then Join ends within about one deadline, not one per timer. Join returns false and hands the thread on without logging. Stop still logs. JoinSelfStopped returns 0 when nothing is handed on, and otherwise returns the number still running, with those threads kept for a later sweep.